Every letter in a document carries its own copy of its font face name as a std::string, so a long column of hundreds of thousands of letters set in a few faces wastes memory on identical strings. Each distinct face name should be stored once and shared by every letter that uses it.

Today Tletter::face is a plain std::string, and Tletter is held once per letter. Since a document uses only a handful of faces, almost all of that storage is duplicated text. Comparisons such as TrunKey::sameRun check the pointer first and then fall back to comparing the strings. I will replace the member with a small value type that holds a pointer into a process-wide intern set. Equality between two names then becomes a pointer comparison, and sameRun can drop its string fallback. I use a node-based std::unordered_set with a transparent hash so that a lookup by string_view does not allocate, and so that addresses stay stable across rehashes. Because names are never removed, references stay valid for the whole program.

Letters are constructed from several threads, probably, so the set needs a mutex. Letters come in runs of one face, so a thread_local pointer to the last name returned can answer a repeat without taking the lock. The default constructor interns the empty string, which means a default-made letter also holds a valid pointer. The type keeps implicit conversions from string, string_view and const char*, plus a conversion back to const std::string&, so most call sites still compile. Spots that concatenate with operator+, as in runOpen, need an explicit str(). Other uses of face elsewhere still need a look. A test should check that two equal names give the same address and that different names compare unequal. It should also check that a name interned on another thread matches.